The inventory table's row count and cell text are reached straight through the main window, which also runs dialogs, colours and files. Inventory data should sit behind its own model, so that comparing, importing and label printing can read it without depending on the window or a widget.

Right now LabelRows asks window_ for InventoryRowCount and InventoryCell directly. That ties label building to the window's own view of the list. Elsewhere the inventory is being pulled out into a model reached through Inventory(). The set comparison already reads rows through inventory.Inventory() and a snapshot from InventoryRows(). The file readers fill a ParsedInventory instead of writing into a host. Once that is done, the window no longer answers these row questions itself, so this file has to follow. I keep it small: LabelRowCount and LabelRowAt go through window_.Inventory(), and the column indices stay the same. Colour lookup still goes through window_.Colours().

I could read a full InventoryRows() snapshot here, as the comparison code does. But LabelRowAt is asked for one row at a time, so copying every row per call would waste work. Per-cell access is enough. Still to check: the model's InventoryCell has the same argument order, column first and then row, and returns the same text as before. A test should build a few inventory rows and confirm that the label count matches. For each row it should check that the part number, description and LDraw colour match the cells.